The outlier filter removes part of a walker in a short 10 frames-a-second shot. In the shot's last frame a head comes out from behind a sign post, and the filter takes it for a speck and erases it. Content that shows again after being hidden behind something in front, right at a shot's end, should be left alone. The quality test for this case is disabled until it is.

The test WalkersAtTenFramesASecondInAShortShotKeepTheirLimbs is disabled while it waits for a way to judge content that changes over consecutive frames. The failure comes from the shot's last frame. The frame just before it hides the head behind the post, and no frame exists on the other side of the speck. So no rule finds a sighting, and 57 pixels get taken out. The two frames before that one do show the head moving along a track. A new speck rule in another file takes care of this, and with it in place the test can be switched back on. I am also replacing the old placeholder comment with one that describes the actual scene.

There is a risk that this rule would let dust through. Dust can happen to look like still picture a few frames back. The rule handles that in three ways. It checks that the likeness moves along a track, that what the far frame shows there came with the track, and that the frame beside the speck shows a covering in front. The rule cases test this from both ends of a shot. They also test a figure that is off the track and a white patch that stays in place; both of these must still fall through to NotSeenElsewhere.